When saving stats or settings fails, the message tells only which step failed, such as "Could not write …" or "Could not create …". It never says why. Users need a plain reason, like a file or folder being in the way. The "Could not save your stats" heading should also appear only once, whatever the failure was.

Today a save error carries a step message and the operating system's text as its cause. Settings saving returns the system's text when the folder cannot be created, and otherwise only "Could not write <path>" or "Could not save your settings". SessionPump::finish prefixes the stats message with "Could not save your stats: ". For a failed rename, that would repeat the heading. I want the write error to carry a plain-words reason, such as "a folder stands in the way" or "a file stands where a folder should be". The user-facing text should then be the message, a colon, and that reason. I'll build that text in one helper on the stats side rather than having each caller glue strings. That helper also drops the heading when the message already is "Could not save your stats".

In this history test file, the expected strings for rename_session's failures need the reasons appended. For the blocked data folder that is "a file stands where a folder should be". For the folder sitting at stats.json.tmp it is "a folder stands in the way". The assertions that the in-memory change survives and the old file stays untouched remain the same.